Dispatching extension calls by opcode needs the length of each extension's function table wherever the table-driven base class is instantiated. The tables are declared in class headers and defined with their length only in each extension's source file. Every extension should build and dispatch reliably from that one table, with no bound written in the header.

Today callDllNative runs std::ranges::find over E::kFunctions and compares the result with std::ranges::end(E::kFunctions). It calls the matching member through row->run, or reports E::kUnknownOpcode when no row matches. That needs kFunctions to be a complete array type at the point where the template is instantiated. The static member is probably declared with an unknown bound in each class. Its length is known only after the definition in the extension's source file. Because callDllNative is a virtual override, it may be instantiated wherever the vtable is emitted, which need not be a place that has seen the definition. Writing the bound into every header would duplicate the count and drift as rows are added.

Instead, I give the protected constructor a std::span of the table and keep it in a private member, so the lookup searches the span and compares with its end. Each derived constructor is defined in the source file right after its table, so passing kFunctions there yields the correct length. That means every extension constructor changes: PlatformFunctions, Accelerometer, Torch, CLocationWrapper and the two audio extensions, and any others I find. Tests should check that the first and last rows of a table dispatch, and that an unlisted opcode still reports kUnknownOpcode.